The headless runner cannot load assets the way the application does. A script run with it gets no local file lookup, so tests that fetch files beside the script or from the resource folders fail, even though the same project works when the application launches it. Script errors also give no source file, so a failing test script cannot be traced to where it broke. I want the runner to find local files as the application does for a launched project, and to name the script file in its error reports.

Today the runner builds a VantrelEngine, wires it with wireEngine, sets up the offscreen root and the timeout, and then calls engine.run(*code) with the script text alone. It never sets a fetch-local handler, so _creatorUtils.fetchLocal has nothing behind it. Because the code runs without a source name, an exception only gets a location like "at line 1", as the engine's world-swap tests now expect for unnamed code.

I want the runner to set its fetch-local handler through engine.setFetchLocal, just as the application does for a project it launches. The lookup should go through loadLocalAsset, with the resource folder from VantrelResources::applicationFolder() first and then the folder holding the script. I take that folder from std::filesystem::absolute(*path, error).parent_path(), so a relative script path still resolves to a real directory. The error_code overload keeps the call from throwing. If it fails, absolute returns an empty path and the project folder is empty, so the resource lookup probably still applies on its own. I don't write a separate search here: sharing loadLocalAsset keeps the runner's search order the same as the application's. I also pass *path to engine.run, so errors are reported against FILE.js.

The engine include moves from engine/ to runtime/ along with the other files, and the runner now also needs filesystem, local_asset.h and the resources header. The header comment should say where lookups search. A test should check that a script can fetch a sibling file, and that an uncaught error prints "at <script>:line:column". The engine-level test covers a source name the same way.